The menu bar does not always match the menu lock. Some code paths, such as the scoped blocking loop, set or restore the lock without refreshing the menus, so items can stay enabled or disabled wrongly. Every lock change, in every screen, should show in the menus right away.

In this file, OpenPageHistory and LeavePageHistory each assign ctl.menuLock and then call host.RefreshMenus by hand. The same pair is copied into the backlog, question, panic, status, config, scroll, anim and roll code. BlockingLoop is the exception. Its constructor sets the lock and its destructor restores it, but neither calls RefreshMenus, so while it runs the menus show stale state. Patching BlockingLoop alone would leave the next new caller free to forget the refresh again. So I'm adding one member, SetMenuLock, that sets ctl.menuLock and refreshes the menus, and routing every writer through it, these two page-history functions included.

Callers that restore a saved value keep their saved value: RunPageRoll passes menuLockBefore and BlockingLoop passes menuLock_, so nested locks unwind as before. ShowWindowAgain now clears the lock after DrawQuickButtons rather than before it. I still need to check whether DrawQuickButtons reads menuLock. A test should enter and leave a BlockingLoop and page history, and check that the menus reflect the lock at each step.